RunProgram takes ownership of a backend and installs a process-wide Display, and standard-output texts live in global state too. Tests therefore cannot reach the display or the kept output except through statics. The caller should own the display and hand it to RunProgram.

Today RunProgram takes a unique_ptr to a kit::Backend and installs it as the global Display, and the run ends by uninstalling it. Start-up failures go through FailStartup, which calls the free kit::WriteStdoutText and then Display::Uninstall. Tests reach the screen through Display::Get() and read output through the static KeptStdoutTexts. Display::Get even builds a headless display on demand, which can hide missing setup. All of this is hidden global state. I want RunProgram to take a kit::Display& that the caller builds and owns. The header then needs kit/display.h instead of kit/backend.h. The comment must say that the display is closed at the end of the run: the terminal is given back, the kept texts are written, and they stay readable in the display afterwards.

Inside the program, FailStartup should write through context.display and close it, and ReportUnusableDrives should write through the display it is handed. Display gains Close, called from the destructor, and its methods must cope with an already closed backend. NextEvent should then report end of input, so a loop still running after Close ends instead of crashing. In the test fixture, Run should build the Display from the headless backend, Then should read display_->screen(), and Stdout should read display_->KeptStdoutTexts(). Tests should pin down three things: after an exit, kept output can still be read from the display; a failed start-up still returns 1 and its message appears in that output; and a screen check queued as an action sees the live screen.